The D-Bus test fixture contains two copies of the same asynchronous method-call helper. One calls methods of the player interface. The other sends Properties.Set for Volume and carries its own copy of the reply struct, the handler, the slot handling and the "not sent"/"no answer" results. Any fix to how replies are awaited or reported has to be made twice, and the copies can drift. Tests should keep their current helpers and results, with one call path behind all of them.

Today `call_with` builds a small reply struct and a lambda handler that records the error name and marks completion. It calls `sd_bus_call_method_async` on `REMOTE_BUS_NAME` and `REMOTE_OBJECT_PATH` with `PLAYER_IFACE` fixed, then waits with `serve_until` and unrefs the slot. It returns "not sent" when the send fails, "no answer" when no reply arrives, and otherwise the reply's error name. `set_volume` does exactly the same, except the interface is `PROPS_IFACE`, the member is "Set", and the arguments are "ssv" with `PLAYER_IFACE`, "Volume", "d" and the value. The interface is the only real difference between the two.

I plan to lift the body into a template, `call_on`, that takes the interface as its first parameter. `call_with` then becomes a thin wrapper that passes `PLAYER_IFACE`, and `set_volume` becomes a single call on `PROPS_IFACE`. I considered giving `call_with` a defaulted interface parameter, but the interface must come before the variadic types and values, so a default cannot sit there cleanly. A separate named function keeps the existing call sites unchanged. Because the arguments pass through the variadic pack unchanged, a double reaches sd-bus's varargs as the "d" expects, just as it does now.

Nothing outside this fixture should need to change, since `call_with` and `set_volume` keep their signatures. Tests that already check Volume being set (accepted values, rejected ones and their error names) should pass unchanged. They are the real check that the wrapper still sends "ssv" correctly and still reports "not sent" and "no answer" the same way.